The software blitters and the layer compositor each carry their own copy of the same helper. It clips a rectangle to two 32-bit surfaces, clamps the opacity and runs a row function over every row. The layer code also keeps its own alpha-onto-opaque pixel formula, which duplicates the blitter's. The two copies can drift apart. One of them already masks the colour key and the other does not. There should be one shared way to run blit rows and one definition of alpha-onto-opaque, so that blits and layer composites give the same results.

The blitter file has a private RunRows in its anonymous namespace. It calls PrepareBlitRows with a pixel size of 4, clamps the opacity to 0..255, and calls the row function once per row, using the dst and src pitches. The layer code has RunLayerRows, which does the same thing and also masks the key to its low 24 bits. LayerRowFn is declared with exactly the same signature as BlitRowFn. So the layer side built a second runner for a function type that already exists. It also defines its own AlphaOntoOpaque1 pixel struct, computing dc + ((a * (sc - dc)) >> 8). The header comment says this is "the same as BlitAlphaOntoOpaque", but nothing enforces that.

I plan to lift the runner out of the anonymous namespace, name it RunBlitRows, and declare it in BlitKernels.h next to BlitRowFn. It goes there rather than in the layer header because the blitters own the row type and PrepareBlitRows, and the layer code already depends on them, so the dependency should point that way. BlitKernels.h then needs Blitters.h for ISurface and BlitRect. I could instead have kept both runners and routed the layer one through a thin wrapper, but that still leaves two names for one thing. Making LayerRowFn an alias of BlitRowFn lets CompositeCache pass its row functions straight to RunBlitRows.

The two copies differ in one way: only the layer copy does key &= 0xFFFFFFu. The shared runner will keep that mask. For the blitters it changes nothing in practice. BlitColorKeyOpacity already passes uint32_t(keyColor) & 0xFFFFFF, and every other entry point passes 0. For the layer path the behaviour stays as it is today. Clamping the opacity happens in both copies already, so it stays. I keep the explicit mask in BlitColorKeyOpacity. It is redundant but harmless, and it leaves that call site readable on its own.

For alpha-onto-opaque I will delete AlphaOntoOpaque1 from the scalar layer rows. In its place the scalar table will take GetGenericBlitRows()->alphaOntoOpaque. The plain row that defines the layer results is then literally the blitter's plain row, so the two formulas cannot diverge. I still need to check that the generic blitter row really computes the same per-channel result as the old struct, including what it writes to the target's alpha byte. If the blitter keeps the target alpha and the old layer struct handled it differently, the layer results would change. I will update the field comment to call it BlitAlphaOntoOpaque's plain row. The vector layer table, built in MakeRows, probably fills alphaOntoOpaque on its own, so I need to see whether it should also point at the blitter's active row.

Other places to update: every Blit* wrapper in the blitter file switches to the new name. CompositeCache swaps RunLayerRows for RunBlitRows. The RunLayerRows declaration and definition go away, and any other caller of RunLayerRows must be found and switched. PrepareBlitRows stays where it is, declared earlier than the runner.

Tests should pin down several things. The scalar layer alphaOntoOpaque row must give the same output as BlitAlphaOntoOpaque over the same pixels, with the target alpha byte included. The runner must still leave pixels outside either surface untouched when the rectangle overhangs. Opacity values below 0 and above 255 must behave like 0 and 255. A key with high bits set must match the same key with those bits masked off, through both the blitter and the layer path.